Writing large JSON tables is slower than it needs to be. Many of the numbers, such as layer thicknesses, were already converted to text when the construction text was written, yet the JSON writer works out their shortest decimal digits again from scratch. The digit work should be shared so each value is converted once per thread, while the JSON output stays identical byte for byte.

Today NumberText, when its own entry misses, hands the double to nlohmann::detail::to_chars. That runs Grisu2 for the digits and then lays them out. The general-format path now goes through ShortestDigits, which keeps a per-thread table of recent Grisu2 results keyed by the bits of the value. So a thickness already written in the construction text is a table hit, but only if the JSON writer asks the same table. I cannot call to_chars for that, because it always runs Grisu2 itself. I also do not want to move to std::to_chars, because its last digit differs from Grisu2 in about one number in a thousand.

So I take over the parts of to_chars that surround the digits. I write '-' when signbit is set, so -0 still comes out as "-0.0", and I write "0.0" for zero. I get the digits from ShortestDigits and lay them out with dtoa_impl::format_buffer, using -4 and numeric_limits<double>::digits10 as the exponent bounds. I believe those are the bounds to_chars uses, and I must confirm it, because byte-for-byte output depends on it. ShortestDigits only accepts values of at least DBL_MIN, so subnormals still go through to_chars on the signed x, which writes its own sign from the start of buf. NaN and infinity are probably handled earlier in NumberText; I need to check that. A test should compare the output with to_chars over random doubles and edge values: ±0, subnormals, DBL_MIN, 1e-5 against 1e-4, 1e15 against 1e16, and the largest doubles. It should also write values that share a table slot, to show that a collision still gives the right digits.